The installer's images are loaded piecemeal: each window builds its icon straight from a resource path, and the main window's artwork is set up separately. All artwork, including the application-wide window icon, should come through one shared loader so it behaves the same everywhere.

At startup, main sets the application's window icon by constructing a QIcon directly from ":/images/korvane.png". The prompt form and the select-dir form do the same with their own images. The directory tree uses raw QIcon fallbacks behind QIcon::fromTheme. So every window loads artwork its own way. The main window is about to get its background and button icons set in code, and the About and Exit buttons need separate disabled images. That needs one helper offering icon(path), icon(path, disabledPath) and pixmap(path). If main kept building a bare QIcon, the application-wide icon would be the one image that bypasses the helper and whatever handling it applies.

In main this is just an include and routing the same resource path through Artwork::icon. The path itself does not change. The other call sites switch in the same way, and the tree's theme fallback keeps fromTheme but takes its fallback from the helper. A test should check that the application icon loaded through the helper is non-null for korvane.png. It should probably also check that the two-argument form gives the About and Exit buttons their disabled images.